Changing the serial port from the setup page while the device thread is handing over a state notification breaks the link's invariants. If the port changes during the "Busy..." hand-over, the pending command can run on the new port before any handshake. If it changes during a "ComError" hand-over, the new port can be polled as Idle without a handshake, or closed again by the error handling that follows. A port change in either moment should end the old link cleanly and leave the device Disconnected on the new port, ready for a normal connect.

Separately, a stored-record read that fails on a malformed reply should not leave an earlier test setup in the record buffer.

In `ServeOpenJob`, a pending `FDisconnectRequest` means a port change. The old link is ended with `EndLink(true)` only when the state is Idle, Connected or Connecting. Any other state falls to the branch that just calls `FComms->Close()`, clears the request and opens the new port. That was enough while the loop served the open job only between passes. But a notification hand-over also serves the job while it waits, and the state then can be Busy or ComError. In both cases the else branch leaves the state as it is. With Busy, the command about to run would run on the freshly opened port. With ComError, the link would either look Idle and get polled, or the ComError pass that follows would close the new port.

My fix extends the Idle/Connected/Connecting case to Busy. Busy means the command has not run yet, so ending the link with a goodbye and dropping the pending command is just what a disconnect does to any pending command. ComError gets `EndLink(false)`. The link has just failed, so it should be closed the way the ComError pass would close it, without a goodbye that would only time out on the old port. I prefer this to teaching the Busy and ComError passes to notice a swapped port afterwards. Settling it at the one place where the port changes keeps the invariant local: after a port change the state is Disconnected, and nothing runs on the new port before a handshake. I should confirm that `EndLink` also resets the state the later passes look at, so the ComError pass does not close anything again.

Edge cases: the open must really reach Disconnected and not just close. The old port should see only the goodbye in the Busy case. In the ComError case the new port should see no traffic at all until `RequestConnect`.

The tests hook `SetOnStateChange`, and on the first Busy or ComError they call `RequestDisconnect` and then `Open` on a second emulator. For Busy, triggered by `RequestMemGetDir`, the old port should log only "C C", and the state sequence should be Busy, Disconnected, Connecting, Connected, Idle. The new port should begin with "C O", "I", "S I" and never see "M G". For ComError, triggered by a silent fault on "C M", the state should stay Disconnected for a while with nothing sent to the new port. After a reconnect the handshake should come first, and `PortName` should report the new port.

The memory-read side is a separate need. `ExecuteMemGetRecord` copies the read into `FRecord` only after a full read. If a malformed reply throws, the copy never happens, and `FRecord` keeps whatever was there, for example a setup sent with `RequestTestSetup`. I will move the reading into a `ReadStoredTest` helper and publish the work buffer whether it returns or throws, then rethrow so the loop still beeps. The end-of-list handling of `FErrorNumber` stays after a normal return.

In `malformedReplyEndsThePassWithABeep` I will first load a setup, with HV connection YN and nominal voltages, and check that `RecordBuffer` holds it. Then the malformed stored read should leave `RecordBuffer()` equal to an empty `TMemoryData`, alongside the existing one-beep check.